The XTERM emulation has several gaps. A host that sets the cursor style with DECSCUSR gets no effect on the real console. A host asking for the secondary device attributes is not told it is talking to an xterm. PC line-drawing and symbol glyphs come out as raw bytes on a UTF-8 console instead of their Unicode characters. Hostile UTF-8 is only checked when fed byte by byte, not when it arrives in runs.

The wanted outcome:
- The cursor style reaches consoles that accept it and is reset when the emulation changes.
- The secondary attributes reply names an xterm.
- PC glyphs appear correctly.
- UTF-8 handling gives the same result however the input is chunked.

Today the xterm tests cover bracketed paste and mouse modes passing through to the console and being undone when another emulation is chosen. The hostile-UTF-8 test feeds each case through emu.feed only. There is now a run-at-a-time UTF-8 path, vpututf8, declared to stop before controls, combining marks, malformed or cut sequences, and anything needing the slow path. That is exactly where bugs hide. So I want every hostile case run twice, once byte by byte and once through feedBlock, and both must yield the same row. The failure message should say which path failed.

For the cursor style, DECSCUSR values 0 to 6 should land in xtcursor and be forwarded: the literal sequence goes to an xterm-like console, and the console's own Ss string to one whose terminfo has Ss. Switching emulation must send the console's Se or a style-0 sequence. Which one it is depends on the console, so the test should only check for " q" in the output after emulate(EM_VT100, 0). consexit should also reset the style, so the user's terminal is not left with a bar cursor.

For device attributes, vt_ident currently falls through to the primary-style reply for EM_XTERM even when the secondary query is sent. I add a branch so the secondary reply is ">41;0;0c", an xterm of no particular version. A test feeding "\033[>c" should read exactly "\033[>41;0;0c" back from takeReplies.

For PC glyphs, a pcglyphs table maps codes 0 to 31 and 127 to 255 to Unicode. I'm folding the checks into one renamed test, ConsoleModesAndReplies. It sets consutf8 and pcset, calls gttyout(0xc4) and gttyout(3), and expects the UTF-8 for U+2500 and U+2665. It resets pcset afterwards so later tests are unaffected. I also compress the three mode expectations plus xtcursor into a single tuple comparison, so one failure shows all four values.